The receive and transmit chains still push many of their recursive filters through the cascade one sample at a time. Each sample waits on the previous one's full feedback sum, and the receiver's stereo DC blocker and IF low-pass are the worst cases. A mono block runner already exists, but a stereo pair (L/R or I/Q) has no equivalent. I want whole-block filtering for both channels of a pair at once, with output equal to the per-sample path up to rounding. The stereo filter types should also live beside the other biquad code rather than in a general helper header.

This header holds the section type, the per-sample mono runner RunBiquadCascade with its count clamp, and a declaration of RunBiquadCascadeBlock. The block runner's comment says only that it runs data in place and in time order. The stereo pieces live in a general helper header: the two-lane TDouble2, TStereoBiquadState and the per-sample RunBiquadCascadeStereo. The receiver calls them sample by sample, both through the DC-block filter's Run and directly for the IF cascade inside the NCO mixing loop. In the per-sample form, each section computes x + a1*w1 + a2*w2 and then the output from w. That chains two multiply-adds per section onto the previous sample, and the delay values go back to memory after every call.

I am moving the stereo sample type, the stereo state and the per-sample stereo runner into this header, together with a small stereo filter holding N sections beside its state. I am also declaring a stereo block runner next to the mono one. Its regrouping matches the mono block runner. Feedback becomes (x + a2*w2) + a1*w1, so only a1*w1 and one addition depend on the previous w. The output becomes b0*w + (b1*w1 + b2*w2), and the delay values stay in registers over the block. I am documenting that regrouping on the mono block declaration, because it changes results by rounding. Callers need to know the block runner is not bit-identical to calling RunBiquadCascade length times.

There is an alternative: deinterleave each channel and run the mono block runner twice. That adds copies and gives up doing both lanes in one vector operation. Using two-lane vectors keeps one pass over the data. The per-sample stereo runner stays exactly per-lane equal to the mono per-sample runner. For edge cases, count must be clamped the same way (0 to kMaxBiquadSections), and length 0 must leave data and state untouched. I also need to watch the rounding shift ahead of the receiver's AGC. Its old comment warns that the attack magnifies differences in its input, and the mixer also moves to a phasor. The result is probably fine, but it needs listening and level checks.

Callers change along with this. The receiver's input load and mixer gather into a stereo work buffer, run the block, then split the result back into InBlock and IqBuf. The transmit mic low-pass copies into MicBlock and uses the mono block runner. The stereo definitions leave the helper header, and the stereo block runner needs a definition in the source file.

Tests should pin several things. Stereo-block output should match the per-sample stereo runner per lane within a tight tolerance. Splitting a block in two should give the same result as one call, which proves the state carries over. Counts below 0 and above the maximum should be clamped. Replacing a stereo filter's sections should keep its delay values.